When several independent axes sit side by side, the value labels of one axis reach across the neighbouring axes' vertical lines. Today each label's halo blanks out the lines it crosses for the whole height of the text, so a neighbouring axis looks broken just where the eye follows it. This happens in ordinary cases such as the demo device's accelerations and turn rate at common window widths. Those lines should run on unbroken through the gaps between the letters. The letters should stay in their own colour and stay readable, in both light and dark appearance.

Right now drawIndependentAxes builds one QPainterPath per axis. It holds the vertical line from top to bottom, the end ticks, and the middle tick, and I stroke it in that axis' trace colour at 0.86 opacity and 1.2 width. Only after painter.restore() do the labels get drawn, halos and letters together, by drawPlotAxisLabels. Every label's halo therefore lands on top of any axis line it reaches across, and the line disappears for the text's full height. Moving the labels alone can't fix this, because the halo still covers the line wherever it crosses.

Label placement is changing alongside this. betweenStrokes shifts a label by less than a character so that the axes it crosses fall into gaps between ink spans. drawPlotAxisLabels also gains a PlotLabelPass argument, so halos and letters can be drawn separately. I will draw in four layers. First come the ticks, which stay under the halos so the halos keep them off the letters. Next the halos of the independent-axis labels. Then the vertical lines go over the halos. The letters come last, so they keep their colour and sit on top of the line wherever it passes near a stroke. I considered punching holes in the halos or clipping them around each line, but that needs geometry the label code already handles with betweenStrokes. Splitting the drawing into passes is simpler and keeps everything in one place.

Two details follow from this. The pen is now needed in two loops, so I'll compute it in a small lambda, penFor, from the descriptor index and traceColors, and set the brush to NoBrush once, up front. The middle tick keeps its existing rule: it stops at the axis when a value label overlaps the rightHalf rect, so the tick isn't read as a minus sign. It still goes in the tick path, not with the line. The letters pass must come after restore(), just as the single draw call did, and the halo pass must come before the lines. Other callers keep the whole pass by default.

The test should render several layouts in both light and dark: the wide volts/amperes case and the demo's g/g/g/mdps ranges at a handful of canvas widths. It should check that the neighbouring axis lines stay visible over most of the label's height, and that the letter pixels keep their own colour.